Two gaps in the compiled helpers. First, copying a reduced CRN loses the restricted conserved-quantity classes and output-complete keepers it carries, so the copy behaves differently. The only fix from Python is to spell the class's private name-mangled attributes, which ties Python code to the class internals. Second, there is no fast way to compute the Hasse diagram, the transitive reduction of strict inclusion, of the rows of a 2-D boolean array. That is needed for large set families and should report progress while it runs. Both should be exposed as module functions.

The module now offers structural_rank, dulmage_mendelsohn and dulmage_mendelsohn_csr. Each entry point wraps its body in a local guarded_call that turns any C++ exception into a Python error. Each releases the GIL around the kernel and polls for signals through Poll{poll_signals, nullptr}. Everything comes in through the single pyutil.hpp. That header is being split into pyargs, pybuffer, pyerrors, pyref and pysignals. crn.hpp is also giving up its signal_poll and traced helpers. So this file has to follow: include the specific headers, use the shared guarded wrapper instead of its own copy, and call signal_poll() rather than building the Poll by hand. Those three entry points should behave as before. I pass null for guarded's first two arguments. As I read it, these module-level functions want no internal traceback entry, but I still need to check guarded's signature to be sure.

For the reduced-network problem, the attributes are mangled by Python as _CRN__cq_class and _CRN__oc_keeper. crn.hpp already names them as kCqClass and kOcKeeper. Writing the copy in C++ beside the class's own code keeps the mangled spellings out of Python entirely. I take source and target, read each attribute and set a fresh array on the target. The read converts to NPY_BOOL and forces NPY_ARRAY_ENSURECOPY. Without the forced copy, a bool array that is already contiguous would be shared, and mutating one network's matrices would silently change the other. A source missing either attribute should surface as the getattr error rather than a partial copy. On that path the first attribute may already have been set, and I accept that.

For the Hasse diagram I lean on a HasseFamily from hasse.hpp. The input goes through Buffer with Elem::Bool and two dimensions, so wrong dtypes or ranks are rejected there. Building the family runs without the GIL on hardware_concurrency threads, clamped to at least 1 because that call may return 0. Edge generation is cut into row ranges of max(2048, k/100), so large inputs get roughly a hundred pieces and small ones only a few. Between pieces I retake the GIL and call progress(done, total), with done clipped to k. The callback's return value is ignored, but an exception it raises propagates through steal_or_throw and aborts the computation. Signal polling happens inside each GIL-free stretch. With k equal to 0 the loop never runs, progress is never called, and two empty arrays come back.

Memory matters, since edge lists on big families can be large. I convert child to an intp array first and swap its vector with an empty one to free it before building the parent array. That way only one of the two vectors lives beside the arrays at a time. The result is a 2-tuple packed from both arrays.

I considered writing carry_reduction in Python with getattr on the mangled strings. That is exactly the coupling to avoid. For the Hasse edges, a single GIL-free call would be simpler, but it would give no way to report progress or to let the interpreter run a Python callback. Hence the pieces.

Tests should pin down several things. A chain of three nested rows must give two edges, not three. Incomparable rows must give none. Child indices must come out ascending as documented. Whatever the function does with duplicate rows should be fixed explicitly, since strict inclusion excludes them. Progress should be called with a final done equal to total, several times for more than 2048 rows, and never when it is omitted or None. An exception from progress must propagate. For carry_reduction, the target's arrays must be equal to the source's but not the same objects, and they must stay unchanged when the source's are mutated. The method table needs the two new entries with their docstrings.